The location permission alert shows its title, explanation and both button labels as fixed English text. Users running the app in other languages still see English in this prompt. The alert should show its wording in the user's language, the same way other localized UI text does, without changing what either button does.

Right now alertLocationPermissionPrompt builds a kit::ui::AlertController whose title and message are QStringLiteral English literals. It adds a cancel action labelled "Don't Allow" that replies false and a normal action labelled "Allow While Using Lumora" that replies true, then presents the alert on the top controller. If there is no top controller, it replies false and returns early. None of this text goes through localization, so translators cannot reach it. I plan to look each string up by key with kit::ui::localized and convert the std::string result with QString::fromStdString. A small local lambda keeps the four call sites short. The replies, action styles and early return stay as they are.

Other files also need work. The string tables need entries for LOCATION_PERMISSION_TITLE, _TEXT, _DENY and _ALLOW that carry the current English wording, and the translations must be added. I still need to check how localized behaves when a key is missing, since the alert might then show the raw key. A test should confirm that each key resolves to non-empty text, and that deny still replies false and allow still replies true.